The shell benchmarks that measure frames after a world has been started (the comic frame and the frames drawn while the world generates) set up the shell with a hard-coded cell size of 4. That no longer reflects what the real shell does at 1200 x 900, where cell size follows the logo's scale. The measurements are therefore of an unrealistic scene. Both benchmarks should set up the shell the way the running program does after a world starts, consistently, so that the timings and memory figures stay meaningful.

Today BM_ShellComicFrame and BM_ShellFramesWhileTheWorldBuilds each build a Shell::State inline. They call primeLogo and buildCluster, then retarget with an empty target and a literal 4, set the phase (Comic or Generating), and set clusterFade to 1. The duplicated block hard-codes the cell size. The real shell probably derives it from the logo, at half of logoScale for a 1200-pixel logo. So the benchmarks draw cells at a size the program never uses, and the two copies could drift apart if only one gets fixed.

I'll pull the setup into one helper that takes the phase and returns the state, and pass s->logoScale / 2 to retarget instead of 4. I'm reading logoScale after primeLogo so the value is the one the logo actually produced. Keeping the phase as a parameter lets both benchmarks share the code while staying distinct. In the generating benchmark the helper is still called inside the loop, so a fresh state is built each iteration and the resident-memory reading keeps its meaning. A comment on the helper notes the 1200 x 900 assumption.

Edge cases: if logoScale is an integer, halving truncates, which is probably intended to match the shell. It's worth checking that the runtime really uses logoScale / 2 and that its type matches retarget's parameter. Nothing else in the file should need changing. I'd confirm the benchmarks still run and that the cell size seen in a drawn frame matches what the live shell produces after starting a world.